Decoding fails once a library has opened the user's file more times in total than the program sent descriptors, even though it closed the earlier openings. Only openings held at the same time should be limited, because some readers, such as those making camera RAW thumbnails, reopen a file repeatedly.

Today `handOut` gives out `files[handedOut++]` and returns EMFILE once `handedOut >= fileCount`. The counter only goes back to zero in `hold` and `release`, so a reader that opens, closes and reopens the file uses up the openings even though it never holds more than a few at once. I want to reuse an opening whose handed-out descriptor is gone, so I will record the last descriptor handed out for each opening. An opening counts as free if nothing was handed out from it, if `fcntl(F_GETFD)` fails on that descriptor, or if `kcmp` with `KCMP_FILE` says that descriptor number now names some other opening. That last check matters because descriptor numbers get reused after a close. `release` has to clear the record.

The sandbox filter must then allow `kcmp`, limited to our own pid on both sides and `KCMP_FILE`. The comments in `DecoderFiles.h` and on `fileOpenings` need rewording to say "at once". In this test file the only edit is rewrapping the `picture` declaration, probably from running the formatter. A test should check two things: opening and closing the file more times than there are descriptors still succeeds, and holding more descriptors open at once than were sent still fails with EMFILE.